Start-up registration is built twice, and the two builds do not match. The Linux desktop plugins carry their own concrete XDG autostart class, which the program holds by value. The Windows Run-key version hard-codes the "Vornelix" value name and looks up its own executable. The program code should drive one shared start-up registration on every platform, telling it which program to register.

Today this desktop-plugins header declares `Autostart` as a concrete class. `for_current_user()` derives `$XDG_CONFIG_HOME/autostart/<identifier>.desktop` and the running executable by itself, and `is_enabled()` returns a plain bool. `Program` stores it by value, which ties the program code to the Linux type. `RunKeyAutostart` on Windows is a separate class. Its `for_current_user()` hard-codes `L"Vornelix"` and calls its own `GetModuleFileNameW` helper, so its test can only check that the command looks roughly right. I want a single `Autostart` interface in the platform layer, with a factory for each platform that takes the identifier, the product name and the executable. `Program` then holds a `unique_ptr` and builds it from `kAppIdentifier`, `kProductName` and `current_executable()`. I prefer this to wrapping each platform type behind `#ifdef` in `Program`, because the caller stays the same on every platform.

`is_enabled()` becomes `std::expected`, so a failed read can be reported. The background path that only needs a yes or no treats an error as "not registered" through `value_or(false)`. The XDG tests for quoting the `Exec` line and for enable and disable round trips have to move with the Linux class, probably into the platform tests. They should go on checking paths with quotes, `$`, backticks, backslashes and spaces. The Windows test can now pin the exact command for a given path that contains spaces.